When two table components are open on the same table and one edits and posts a row, a later edit of that row through the other component should start from the stored row. The first component's change must not be silently overwritten. Today a stale buffer can probably clobber it.

Two TVeskTable components opened on "site" see the same row. Component b edits the row and posts port 99. Component a then calls Edit and posts a change to pasv. I suspect Edit on a builds its edit buffer from a's own cached copy of the current record. That copy was read before b posted, so a's Post writes back the old port and loses 99. The fix is for Edit to re-read the current row from storage before the edit buffer is filled. I prefer that to merging fields at Post, because the user should see the stored values while editing.

The test has to check two things. First, right after a.Edit() the port field already reads 99. Second, after a posts pasv=true and Reconnect() runs, a freshly opened component shows both port 99 and pasv true. That proves the values were persisted and are not just sitting in memory. I still need to check what should happen if the row was deleted in the meantime.